The group dialog tests each carry their own copy of the catalogue's layout: the table name "GRPJWW" typed out in many places, a private list of the eleven column names, the count 11, and bare numbers like row[1] or row[4] to pick columns out of a fetched row. That layout is fixed, since old databases and other copies of the program share it, and it is meant to be described once for the whole project. The tests should build and read catalogue rows through that single description, so a slip in one copy cannot make a test disagree with the program.

Right now the fixture in this test file keeps a file-local kColumns vector with the names N, GRPNAME, MTITLE, STITLE, PNAME, MEMO1, MEMO2, MEMO3, ICONP, X and Y. Its addGroup writes out an eleven-value row by hand with "NULL" in every slot except the number, name and position, and passes the literal 11 to InsertRecord. Its row helper makes a TextRow of 11 and selects from "GRPJWW". The assertions then read columns by bare index: [1] for the group name, [2] for the main title, [4] for the user name. Nothing in the test ties those numbers to the column order except my memory of the schema.

The project now has a schema header that names the catalogue table as kCatalogueTable, gives a CatalogueColumn enumeration whose values are positions in "SELECT *" order with kCatalogueColumnCount at the end, supplies CatalogueColumns() for the names, and offers a free CreateCatalogueTable(DatabaseSession&) in place of the session member. The seeding tool and the stress program are moving onto it in the same step. This test should use it too, or it stays the one place that still holds its own copy of the layout.

I'll have addGroup fill a vector of kCatalogueColumnCount "NULL" entries and then set only the slots it cares about, namely kColN, kColGrpName, kColX and kColY. That is the pattern the other callers use, and it means a value can't slide into the wrong column because of a miscounted literal list. The other way to go is to keep the positional initializer and only swap in the shared names list, but then the values would still be counted by hand. Filling by enum index makes the intent readable as well. Creating the table now goes through CreateCatalogueTable(db) rather than db.CreateCatalogueTable(). I'll check that nothing else in the tests still calls the member.

Each literal "GRPJWW" in TableExists, CountRecords, UpdateRecordText and SelectRecords becomes kCatalogueTable. The index reads become kColGrpName, kColMTitle and kColPName. I'll confirm these against the enum before trusting them. N is 0, GRPNAME is 1, MTITLE is 2 and PNAME is 4, which is what the old literals said, so every assertion should check the same column it did before. The SQL fragment "MEMO2='m2', ICONP='a.bmp'" and the "N=" filter still spell column names out as text. They're fine as they are, because the names don't change.

One thing to watch is the TextRow size. The row helper has to allocate kCatalogueColumnCount entries, because ReadFirstRecord fills the row by position. The enum ends with kCatalogueColumnCount right after kColY, so the count is 11, which matches the old value. I also need to include db/schema.h. The schema enumerations are unscoped, and the test already has its own names in an anonymous namespace, so I'll look for clashes. kColumns is being removed, so it won't collide with anything.

The tests should pin down exactly the same behaviour as before. The first group created makes the catalogue table. Texts kept between showings land in MTITLE and PNAME. A refused quote stores no row. An edit of a missing row leaves GRPNAME alone. Enter stores and Esc does not. If any of these start failing after the switch, that points to a mismatch between the shared description and the real table, and that is what I want these tests to catch.